Computing the discount factors from one date to each of a set of later dates, over every scenario of a block, is a hot spot of Monte Carlo pricing. Each factor pays for an exponential in a loop that also does strided loads and a division, so the compiler cannot batch the exponentials. The routine also borrows the last output column as scratch space. I want the same factors, per scenario and date, produced faster. The output layout must stay as it is, and every count of scenarios and dates must still work.

Today the routine first computes, for every scenario, the value at `from` with `scenarioValue`. It parks those values in the column of `out` that belongs to the last date, then fills each date's column in turn. For each scenario it takes the discount at the grid point and multiplies by `std::exp(-rate * carried)`, where `carried` is the time between the date and its grid time, then divides by the stored value. Because the column written for the last date is the one being read, this only works since each element is read before it is overwritten. The exponential sits in the middle of a loop full of strided loads (stride `rows * points`), and that probably stops it from being vectorized. The parked values also travel through the whole `count`-long output column, far from where they are used.

I plan to walk the scenarios in chunks of 64. Each chunk's values at `from` go into a small local array, which stays hot and no longer aliases `out`. For each date I then make three short passes over the chunk: write the exponent into the output column, exponentiate it in place in a loop that does nothing else, then scale by the discount and divide by the value at `from`. This fits the batching of coupon accumulation done elsewhere, though that batching runs a few coupons' sums side by side so that one sum's additions need not wait for the previous ones. I prefer it to reordering the whole computation by date, because the date count is unbounded and a fixed chunk keeps the scratch on the stack.

The last chunk is partial, so `m = min(chunk, count - first)` has to bound every inner loop. The early return for `n == 0` or `count == 0` can go. Zero scenarios means no chunk runs. Zero dates only costs the `from` values and writes nothing. A test should compare the results with the straightforward formula for counts below 64, exactly 64, and not a multiple of 64, and also for zero dates and zero scenarios. Its tolerance should allow for the vectorized exponential maybe differing in the last bit.